Files that hold a user's own words, such as the feedback retry queue, the snapshot of clip names, notes and markers, and the ini settings file, are written with whatever mode the umask gives. Under a typical umask that means other accounts on the machine can read them. They should be readable and writable by the user alone: new files and any folders the writer has to create are for the user only. A file an earlier build left open to others is narrowed the next time it is written. Folders that already existed keep their mode.

Today `AtomicFileWriter::write(target, bytes)` creates any missing parent folders and replaces the target whole, so afterwards the folder holds only the final file. Nothing in that call says anything about permissions. New folders and files probably get the process umask, which under a typical umask is 0755 and 0644. A file that was already world-readable stays that way after every rewrite. The retry queue, the snapshot and the ini settings all go through paths like this, and each holds text the user typed.

I want the writer to take an access argument, with a user-only choice next to the standard behaviour. Under user-only, the replacement file is 0600 whatever the old file allowed, and each folder the writer creates is 0700. A folder that was already there keeps its mode. I do this inside the writer rather than by chmodding afterwards, because otherwise the file would be open to others between the write and the chmod. I also don't want to change the umask process-wide, which would probably affect other threads. Failure behaviour must not drift: a regular file sitting where a folder should be still throws `std::system_error`, as the standard writer does.

Some files are not written through this writer. The QSettings ini file is saved through its own temporary, and the queue file that gets moved aside is renamed rather than rewritten. For those I need a separate helper, `restrictToUser(path, error)`. It clears the group and other bits and keeps the user's own bits, so 0644 becomes 0600, 0755 becomes 0700 and 0440 becomes 0400. For a missing path it returns true without creating anything. With that helper, `RetryQueueFile::moveAside` can narrow the set-aside copy, `writeBytes` can ask for user-only, and the settings store can create the ini file 0600 before QSettings writes, or narrow it if it already exists.

The tests need a known umask and a way to read the mode, so I'll use the `TypicalUmask` and `modeOf` helpers from the tests' FileMode header. The writer test should pin down several things: the first write creates two nested folders at 0700, leaves the pre-existing parent at 0755 and writes the file at 0600; a file reset to 0644 comes back as 0600 with the new contents; and a plain file in the path still throws. A table-driven test checks each before-and-after mode for the helper and checks that the missing-path case returns true and creates nothing.